Turning a command line into the file, the edit and the run mode is spread across several steps that main calls one after another. Because of that, there is no single thing a test can check for "given these arguments, what happens". I want one entry point that either gives the complete request or the first reason to refuse it. That way the whole parse can be tested as a table.

Today main calls parse_options, then bails out with the usage text if the scan did not recognise an option. It then calls check_command_line, prints the usage and problem_message for any problem, gathers positional_arguments and builds the rule with make_rule. That is four calls whose order and glue live only in main. An unrecognised option is also a separate path that returns print_usage's status without going through the problem enum. I'll fold this into parse_command_line, which returns a variant holding either a Command (input_path, rule, run_mode) or a CommandLineProblem. I'll add UnknownOption to the enum so every refusal takes the same path in main: print the usage, then the message. problem_message for UnknownOption must be empty, so the output stays unchanged. The rule's views point into argv, so the Command must not outlive it.

The tests should pin down several cases. No arguments gives TooShort. "--help" alone, and an unknown option among valid ones, give UnknownOption. A single positional gives MissingArguments. An empty search gives EmptySearch. A full line with --dryrun, --wholeline and --input, plus +, -, { and } conditions and a bare one, should parse into DryRun and WholeLine with the condition kinds Present, Absent, Before, After and Present, in that order.